Bitmap handles live in one process-wide static table, so every bitmap made survives into the next test or session. I want bitmaps to belong to the current desktop like the other handle kinds, and to be counted when checking what is still alive.

Right now Table() returns a function-local static HandleTable<HBITMAP, BitmapRecord> starting at 0x10000000. That table lives for the whole process and is shared by everything. So a fresh desktop still sees bitmaps left over from earlier ones, and there is no way to report leaked bitmaps. The accelerator, icon, global memory, menu and window tables are being moved into Desktop parts at the same time, and bitmaps should follow the same pattern. I could give the static table a reset hook instead, but that would be the one handle kind that stays outside the desktop. It also could not take part in the per-desktop alive count.

So I wrap the table in a Desktop::Part whose CountAlive adds table.Count() under "bitmap". Table() then fetches it through Desktop::Current().Get. Find and all other callers go through Table(), so they stay as they are. The clipboard part subtracts any CF_BITMAP it holds from "bitmap", and the key string has to match exactly. A test should make bitmaps on one desktop and check that a new desktop starts empty. It should also check that a leaked bitmap shows up in the "bitmap" count.